The fibre law is spread across several places. FIBRELAW carries the range re-anchoring arithmetic inline. The branch-slope routine used for the exact tangent lives in the member tangent source and repeats that same re-anchoring. The commit and station passes each carry their own copy of the four-at-a-time lane arithmetic. Any fix to the law now has to be made in several spots that can drift apart. I want the law in one header, in scalar, lane and slope forms, so every caller shares it.

Today fibre_branch_slope sits in this source behind a file-local elastic_slope helper and is declared in the member header. When a fibre is outside its range and not loading further, or KTAN is negative, it recomputes the re-anchored bounds su and sl using the same formulas as the else branch of FIBRELAW. It then returns E2 if sig + E·DEPS leaves those bounds and E otherwise. A fibre inside its range uses the stored SIGU and SIGL. A fibre outside its range with KTAN ≥ 0 and DEPS·sig ≥ 0 gets E2. commit_member and station_sums each inline the inside/loading mask and the trial stress, and station_sums also the tangent select. Those are two copies of FIBRELAW's arithmetic that have to stay operation-for-operation identical.

I'm moving the slope into the law header as an inline function. I'm also factoring the re-anchoring into detail::reanchor, which FIBRELAW and the slope both call. The lane arithmetic goes behind small lanes4_* helpers there too. That way this file and its header only drop the definition, the declaration and elastic_slope, and branch_tangent_sums keeps calling the same name. Sharing reanchor also updates eu and el, which the slope ignores, so that's harmless. The inside test has to keep its NaN-tolerant form, !(sl > sig) && !(sig > su). A test should check that slopes and committed stresses are bit-identical before and after, including boundary points where sig equals a bound and KTAN < 0.